Two test helpers, the setup tests' scripted analyser port and the acquisition tests' scripted port, each carry an identical copy of the same fake serial-port plumbing. That plumbing covers open and close state, a receiver callback, and a one-shot timer that delivers a queued reply 5 ms after a frame is written. Keeping the two copies in sync is error-prone. Both ports should share one implementation and keep only their analyser-specific answering logic.

Right now ScriptedSetupPort derives straight from SerialPortDevice. Its constructor builds a non-repeating timer from the TimerFactory that hands the pending bytes to `receiver` and then clears them. It tracks `open_` itself, and at the end of write() it stores the reply in `pending_` and starts the timer with Millis(5). The acquisition ScriptedPort repeats all of this line for line. The shared fakes header is the natural place for it, next to FakeSerialPort, as a non-final ScriptedPortBase in the testing namespace. The base owns open/close/isOpen, the public `receiver`, and the private pending reply and timer, and it offers a protected replyLater(Bytes) that queues a reply and starts the 5 ms timer.

I prefer a base class over a free helper or composition. The tests assign `port.receiver` directly, and open/close/isOpen are SerialPortDevice overrides anyway, so inheriting keeps every call site as it is. Each subclass inherits the constructor with a using-declaration and keeps its own write(), counters and script fields. ScriptedSetupPort's reply logic stays the same: it ignores short or bad-CRC frames and returns early on unknown commands, and replyLater replaces the old two-line queue-and-start. The header needs <functional>, <memory>, <optional> and <span>. The existing setup and acquisition tests should pass unchanged, since the timing and receiver behaviour are the same.